The draaiboek HTML import and the rundown-server download each build their own lower-third media items for a speaker. That lets the two paths drift in template name, channel, layer or text fields. Both should produce identical lower thirds from one shared definition, so a show looks the same whichever way it was loaded.

Right now the HTML importer has a file-local helper, lowerThirdItem(name, function). It picks LT_ENKEL or LT_DUBBEL depending on whether a function is given. It puts the item on channel 1, layer 20, with duration 0, and marks it as a template with "text" and, if present, "subtitle" data. The rundown-server side is gaining a conversion path (convertRundownJSON producing a ConvertedRundown) that probably needs the same item. Keeping two copies invites divergence.

So I drop the local helper and call the shared makeLowerThirdItem from ConvertedRundown.h. That helper takes a third argument, apparently an optional extra such as a media path or template override. The HTML rows have nothing for it, so I pass an empty QString. I still need to check that makeLowerThirdItem keeps the same LT_ENKEL/LT_DUBBEL choice and the same channel, layer and template data for an empty third argument. A test should import a row with a speaker and with and without a function, then assert the resulting media item's mediaName, channel, layer, isTemplate flag and templateData keys.